The simulator can only show the state the module finds when it attaches. Nothing lets us rehearse what happens when other plug-ins change the game afterwards, such as turning the shadow manager off, putting its call back, or taking a hook site. Users need `--later <plug-in>[@frame]` to schedule such changes. The output should show each of the module's later looks, with the warning for each change printed once, at the look that first finds it. A site taken before the pass must not be run. Malformed `--later` arguments should be rejected with exit status 2.

The test file already has a small harness: `Simulate` runs the tool with a given argument string and returns a `Ran` holding status, stdout and stderr. `CountMatches` counts regex matches in that output. Existing tests use these helpers to check attach-time reports such as the patch map and host check. No test covers changes made after start-up. The simulator needs to model other plug-ins acting later and the module's periodic looks. That work lives elsewhere in the tool and still needs a look. This file has to pin the behaviour down.

Plain substring searches are not enough. They cannot show that a warning sits directly under the right "frame N a look:" line, or that it appears exactly once. So I count anchored regex matches that span the frame header and the indented warning line. The ^ anchors only work if `CountMatches` matches per line, which it probably does since other tests rely on it. The warning texts are ordinary prose and addresses, and splicing them into a pattern by hand is fragile. I am adding a small `Escaped` helper that backslashes every regex metacharacter, so the literal text matches only itself. That is simpler than hand-escaping each message, and it keeps the expected strings readable as constants.

The scenario is one run with three scheduled changes: sampfix at frame 150, crash-fix with no frame, and mixsets at frame 2. The test expects the manager-off warning under the frame 1 look and a "before frame 150" entry for sampfix. It expects the call-back warning under the frame 301 look and "nothing new to tell" at frame 601. It also checks that exactly two "After start-up" warning lines appear in total, so nothing repeats at later looks. The summary line must report 601 frames and 3 looks and begin the last frame's host calls with ManagerUpdate. The comment records that the manager then runs twice a frame.

A separate run covers `--later retarget` and expects the note that site 0x706B29 was changed by another plug-in after the attach. For argument parsing, the test tries an unknown name, frame 0, an empty frame after @, and a bare `--later`. Each should exit with status 2, and SCOPED_TRACE marks which one failed.